The runtime runs every task on one shared thread pool, so a single task's timers, socket completions and resumptions can land on any worker thread and keep handing off between threads. We want each task to stay on one worker thread for its whole life. New tasks, including ones spawned from inside another task, should still spread over all workers. HTTP connection reuse must keep working across the whole runtime, not only within one thread.

Today Runtime wraps an asio::thread_pool. executor() returns the pool's executor, and stop() stops and joins the pool. Every completion is posted to the shared pool, so whichever thread is free picks it up. A task's continuations therefore move between threads, with the cross-thread traffic and cache cost that brings. I want one io_context per worker thread. Each loop gets a work guard so it doesn't return early, and its own thread runs it. executor() hands out loops round robin through an atomic counter. stop() drops the guards, stops each loop and joins the threads. It runs under call_once, because the destructor also calls it.

The catch is that spawn(ex, task) called from inside a task would pass that task's own loop, and every child would pile onto one thread. So spawn needs to know whether an executor belongs to a runtime, and if it does, pick a fresh loop. I'll keep a global registry, guarded by a mutex, that maps each loop's execution_context to its Runtime, and expose a static Runtime::owning(ex). The HTTP client's pool key used the execution context's address. That would now split connections per loop, so it should key on the owning runtime and fall back to the context.

Teardown: a pending handler on one loop may hold work on another. So the destructor must shut down every loop before any is destroyed, and only then remove its registry entries. Tests should check that spawned tasks spread over threads, that a task's resumptions stay on one thread, that stop() twice is harmless, and that connections are reused across loops.